When an output file fails after it has been opened (a write, a seek, the final close, the link or rename that replaces the target), the caller learns only that it failed, not why. The system error should be recorded and reported, as it already is for open failures.

Right now error() carries an errno only when the open is refused. Once the file is open, flushBuffer and seek set failed_ without saving errno. commitInPlace folds the write and the close into one bool. commitTemporary returns OUTPUT_WRITE_FAILED or OUTPUT_REPLACE_FAILED with errno thrown away. So a full disk and an EIO on close come out the same, and an EXDEV on rename comes out like any other failed rename. The fix is to capture errno right where each system call fails, before anything else can clobber it. The header comment on error() should say it covers these cases too.

The first failure should win. In commitInPlace, a write failure keeps its errno, and a later close failure must not overwrite it. Where failed_ was already set, the errno saved earlier stays. In commitTemporary the close-then-result pattern appears twice, and many returns need "set error_, return code". Two small private helpers, closeForCommit and errorResult, keep that tidy and avoid repeated inline assignments. nameUnnamedFile already returns an error number, so I can store its value directly rather than reading errno after it. A test should force a write failure, a close failure and a failed rename, and check that error() gives the matching errno each time and 0 after a clean commit.